The goods ABC analysis is slow on a year of order lines because it works out the buyer list of every goods item up front, even though buyers are only looked at when a goods node is opened. The analysis should be fast, with a node's buyers read when it is opened.

Right now abc_goods runs one query on 受注明細 grouped by 商品ID and 顧客名. It folds those rows into per-item sums and line counts, and also into a buyer list for every item, kept in AbcGoods::buyers. A year holds a great many buyers, so most of that work is never used. I'll group by 商品ID alone and rank on those sums. On SQLite I'll also name the table "not indexed", because the embedded engine otherwise walks the goods index and fetches lines row by row. The buyers move to abc_goods_buyers(db, start_date, goods_id), which returns names largest buyer first, with equal amounts ordered by name. The buyers field leaves AbcGoods, and whatever fills goods nodes probably needs a look so it calls the new function on open.

The goods id ends up in the query text. I'll read it as a key number, so that any other text returns an empty list rather than matching rows. The test should still check each item's buyers, now through abc_goods_buyers with result.start_date and the id. It should also pin that an id like "1 or 1=1" returns an empty QStringList.